The print and search commands each parse the --from/--to options on their own. Each then fills in missing bounds from the bookings' value-date range, or from today. These copies can drift apart. I want the two commands to share one parse-and-resolve step so the date-range behaviour stays identical.

Right now RunPrint loops over "from" and "to" into two optionals via ParseDateOption and returns ExitUsage on a bad value. Later it computes firstDay and lastDay with value_or, falling back to core::BookingValueDateRange(table) or LocalToday(). RunSearch carries the same loop and the same fallback, assigned into criteria->from and criteria->to. Any tweak to the defaulting rule has to be made twice. I'll move both halves next to ParseDateOption. One part is a parse function that returns an optional holding both optional bounds, empty on a parse error. The other is a resolved(table) method that applies the fallback.

I'm splitting parse from resolve, not making one call, because parsing has to happen before the table is loaded. That keeps usage errors failing early, as they do now. Edge cases to keep: a table with no bookings falls back to today for each unset bound. Each bound defaults independently. RunPrint's local today probably stays in use for other work. Tests should cover only-from, only-to, empty tables and invalid dates returning ExitUsage for both commands.